The player's screenshot set for the docs has no picture of the keyboard-shortcut list that "?" opens over the video. Users reading the docs can't see what that overlay looks like. Add a screenshot of it and keep the later fullscreen shot unaffected.

The disabled WriteScreenshots test drives the player window through a series of states and saves each as a PNG under the output folder. Right now it takes a window shot, destroys that shot window, then sends ID_FULLSCREEN and saves player-fullscreen.png. Key handling is going through a new key helper that CPlayerWnd owns and checks first in WindowProc. The shortcut overlay it shows on "?" is a new visible state, so the docs need a picture of it.

I'll inject "?" into the player's HWND and pump the message loop for 500 ms so the overlay can paint, since ClockTick also ticks the keys. Then I save player-shortcuts.png. After that I send "?" again and pump for 100 ms to close the overlay before the fullscreen step, so it doesn't show in player-fullscreen.png. That assumes "?" toggles the overlay, which still needs a look. Sending text rather than calling the key helper directly exercises the real WindowProc path.